The window lets a run start whose output lands on its own input. Two cases do this: a file's output is typed as a different spelling of the same file, such as "./photo.jpg" for "photo.jpg" with overwrite not chosen, or a folder is run into itself. The original photo can then be replaced or damaged. The window should refuse such a run before anything is written. It should show a warning that names both the output and the input it would land on, and leave the original file untouched.

The command-line side is moving to a whole-run decision about where outputs may go. That decision compares by identity rather than by spelling. It reports "出力先が入力のファイルと同じになります" and names both the output and the input. Planning also seems to split into a step that decides the jobs and output folders without writing anything, then a later step that creates the folders. The window's start path probably still goes straight from the request into a run. So an output path like "./photo.jpg" for "photo.jpg" may get through. A folder output equal to its input folder may get through too, since each job's destination then sits on its source.

I want OnStart to use the same planning result before it starts anything. If any job's output is the same file as an input and overwrite is not chosen, it should refuse. The warning should begin with "出力先が入力のファイルと同じになるため処理できません" and list "出力先\t: " and "入力\t: " lines with the tab separator the window uses. It should carry the Warning icon. Checking identity is better than normalising strings, because a relative spelling, a trailing slash or a link would slip past a string compare. The folder case needs care. The message should name the actual input file, for example a.jpg inside the folder, not just the folder, so the user sees what would be hit.

The test should pin down several things. After refusal RunInProgress is false. Exactly one message is recorded. Its prefix, both named paths and its icon are right. The photo's bytes equal the original, so nothing was written. I'll cover the folder case in the same test with a second window whose output box (1004) holds the input folder itself. I'll clear the recorder between the two cases so the message count stays exact.